Stopping a run with a signal does not interrupt a long-running statement on PostgreSQL connections, so the process waits for the query to finish on its own. A stop signal should cancel the in-flight PostgreSQL statement promptly, as it already does for SQLite.

StatementInterrupt reads the driver's handle() QVariant. It matches the type name against "PGconn*" to build a PQgetCancel object, or against "sqlite3*" to keep the sqlite3 pointer. The PostgreSQL driver probably registers its handle under the name of the struct behind the PGconn typedef, "pg_conn*". In that case neither branch matches, m_pgCancel stays unset, and there is nothing to cancel with. I'll accept both "PGconn*" and "pg_conn*". That keeps the code working if a driver build reports the typedef name, and it avoids guessing at a single spelling. Both names refer to the same pointer type, so the static_cast to PGconn* const* stays valid.

I'll read typeName() once into a local and use it in all three comparisons. I'll also reword the comment to note the naming quirk. The stop-signal test in the program tests should pin this down: a run must finish within the wait and the elapsed-time bound. On failure, the test should print the accumulated stderr along with the case name, so a hang can be diagnosed.